When a crawl loads more than the proxy's cache can hold, the early documents are evicted silently. The job reports success, and reading the site offline later gives back only part of it. The user should be told when this happens, both on the command line and in the end-of-load window. The message should state the cache's current limits and what the job actually needed, and name concrete cachesize and cachefiles values that would hold the job. In that case the command-line job should end with status 1.

Today a crawl through the proxy finishes with status 0 even when the cache is too small for it. The proxy evicts the earliest documents without any sign, so an offline read of the same site comes back short and nobody knows why. To catch this, the job has to learn the cache's limits after the crawl and compare them with what it loaded. I plan to read the proxy's "/options" page once the pages are done. The dialog tests' Asked() helper then sees one extra "/options" request at the end of each crawl, which it can render as "limits". The sizes have to come from the bytes actually received, head and body, including a body that was not kept, so the fetch object gains Received().

The report names the current limits in kB and documents and, where relevant, the per-entry limit in kB. It also states how many documents the job loaded and how many kB they took, then says "Raise cachesize to … and cachefiles to …". The suggested values must leave room beyond the need rather than match it exactly, or the next run would sit right on the edge. Entrysize is mentioned only when a single document exceeds it. The window test expects 1024 and 100 from limits of 4 kB and 1 document, so the suggestion probably has a floor.

The end-to-end test runs the proxy with cachesize 8 and cachefiles 10 against a generated site of about 30 pages. It checks for status 1 and for the exact limits sentence with the page count. It parses the numbers out of the message and checks that they exceed the need, and that no entrysize advice appears. Then it restarts the proxy with the suggested values and expects status 0 and no "too small" text. Finally it stops the origin and reads offline, expecting every page back. That last step proves the suggestion really holds the site.